In the simulated host, a plug-in instance's open GUI never hears about parameter updates. Only the effect object is told, so tests cannot check that a plug-in's editor follows automation or controller changes. The host should also notify an open GUI, after the effect, when a parameter updates.

Right now the host side of a plug-in instance holds the effect object but no GUI, the effect as a non-owning IACFUnknown pointer given through SetEffect, alongside its answer, queued updates and packets. Update hands each parameter change to that object, possibly after queuing, depending on Answer. Nothing reaches an editor, so a GUI that relies on parameter-update notifications has no way to be exercised. I'll add a second non-owning pointer, an AAX_IACFEffectGUI, set through a setter that mirrors SetEffect. It defaults to null, which means no GUI is open, and the setter lets a test clear it when the GUI closes.

Update then has to call the GUI's parameter-update method after it tells the effect, and skip the call when the pointer is null. Update's body lives in the source file, which I still need to check. Tests should confirm three things. The GUI gets the same id the effect got. It is called after the effect. With no GUI set, nothing is called and nothing crashes. Queued updates under the deferred Answer should reach the GUI only once they are actually delivered.